Saving a signed 16-bit image through 8 bits with a maximum value like 25 can come out one step too dark. A pixel of 5 out of 25 should save as 51, because 5/25 is exactly 0.2. Exact ratios should give the exact byte.

The existing test already pins truncation for the 8-bit save: 0.004 becomes 1, which is trunc(0.004 × 255). So the mapping is a scale to 0..255 followed by truncation. For the S16 path, the conversion probably takes the float reciprocal of the maximum and multiplies each value by it. That reciprocal is inexact for 25, so 5 × (1/25) can land just under 0.2. After scaling by 255 it then truncates to 50 instead of 51. I still need to confirm this in the save code.

I want to divide by the maximum for each pixel, so that exact fractions stay exact before truncation. I will not switch to rounding, because that would break the truncation the other cases rely on. I will keep the value equal to the maximum mapping to 255.

The test should build a 1×1 image with maximum 25 and set the channels to 5, 25 and 0. It should save the image as PNG, reload it, and expect 51 in the first channel and 255 in the second.